When a staged table replace loses its connection partway, the copy's own staging table, which holds the rows that already reached the target, can stay behind if dropping it also fails. Today nothing tells the user so. The run should report that leftover table in the log, on the terminal and in the JSON summary, and only when it really stays, so users are not left confused by a hidden table.

At present StagedTable::dropStaging catches a failed drop, marks the staging record abandoned, and moves on. The table outcome carries no trace of it, so the front ends only report that the old table was kept. The cause is simply that the failure is swallowed without being recorded. I want a boolean on TableOutcome, set in that catch block and nowhere else, so that it stays false when the drop succeeds. A free-text field like partLeft is not needed because the message is fixed. I also need a shared leftoverLine helper that the logging and terminal front ends both call, and a leftoverKept key in summaryJson that is written only when the flag is true.

The test in this file should cover both paths in one loop. In both cases the row '2' statement throws a connection-lost error. In the first case the DROP TABLE of the staging name also throws. Each run must give exactly one outcome, leftoverKept must equal whether the drop failed, and oldTableKept must stay true in both cases. That last check confirms the new flag is independent of the old-table report.